The legacy-migration command, and its window and tests, read the result through an outcome enum owned by the migration. That enum mixes "what happened" with "why it stopped", while the analysis run reports through a different enum of its own. Callers should judge success the same way for every job. The two special refusals (data present, rows refused) must still each produce their own hint or question.

Today the migration's `Outcome` has five values: Completed, HoldsData, Stopped, Cancelled and Failed. The command appends the `--reemplazar` hint on HoldsData and the `--omitir-errores` hint on Stopped. It sends everything that is not Completed to the error stream with ExitFailed. The real problem is that HoldsData and Stopped are really failures, just with a reason the user can act on. Keeping them as separate outcomes means every caller must know this migration's private enum. The plan is to set `outcome` to the shared `core::RunOutcome` (Completed, Cancelled, Failed) and add a `Stop` field (None, HoldsData, RowsRefused) that is set only alongside Failed.

Here that means checking `r.stop` for the two hints and `r.outcome == core::RunOutcome::Completed` for the stream and the exit code. The behaviour stays the same. The migration window also has to branch on `stop` first for its retry question. The core code must set Failed together with the stop reason, and `report` must switch on the new type. Tests should confirm that a second run reports `Stop::HoldsData`, and that normal runs report `core::RunOutcome::Completed`.